Swapping the red and blue samples of 8-bit RGB rows is hand-written as a per-pixel loop in more than one place, including TIFF decoding and PAM export, and it is slow on hot paths. A single shared row conversion is wanted, with a vectorised path that is proven to match the plain loop at every width.

Today the TIFF RGB case builds a TRGB per pixel with p[2], p[1], p[0], and the PAM writer repacks ie24RGB rows pixel by pixel. I am moving both onto one row routine in the pixel row conversion code that calls an SSSE3 shuffle for the bulk and finishes the rest scalar. The shuffle loads and stores 16 bytes to handle 4 pixels (12 bytes), so it only runs while x + 6 <= width, which keeps reads and writes inside the row. It does not handle overlapping rows, so the scalar tail saves p[0] first and the header says the rows must not overlap. Without SSSE3 the simd hook returns 0 and the scalar loop does everything.

The existing fast-path test already walks every width and writes into guarded buffers. I extend it to check that each output pixel has its first and third samples exchanged and its middle sample unchanged, and that the byte just after the row still holds kGuard. That catches both a wrong shuffle mask and an overrun at the row's end.